When Orca is started by hand after the game, the game should begin playing sound, and a test should prove it. The spoken reader the tests launch, though, plays into the same session sound server the test records. Its speech could then pass for game sound, so only the game must be heard there.

Today the spoken reader's environment gets HOME, PATH and SPEECHD_ADDRESS, and nothing about audio. So speech-dispatcher, and probably whatever output module it drives, plays to the session's default sound server, the one SoundRecorder listens to. That was harmless while no test needed a spoken reader and sound from the game together. The new OrcaStartedByHand case does. It starts Orca under Accessibility::Spoken and asserts an rms level above 0.03, and speech on that server could meet the threshold even if the game stayed silent. That would hide whether the game now follows screenReaderRuns rather than screenReaderEnabled.

I set PULSE_SERVER to a unix socket under the reader's home where no server listens. That reaches every child launched with this environment, and I do not have to configure a dummy audio module in speech-dispatcher. I still need to check that speech-dispatcher and Orca keep running when they cannot connect, rather than exiting or retrying forever, because the test needs Orca alive to set IsEnabled.